Small, low-rank quadratic fits, especially ill-conditioned ones, sometimes finish unconverged under the default tolerance. There are two ways it happens. Some runs stop with the gap a hair above tol, because the last round lowered the gap a little, by less than half, and the objective no longer moves. Others stop far above tol, where pair steps zig-zag on an ill-conditioned face. In both cases a warm restart from the returned point converges. The solver should reach the default tolerance on these problems by itself. Such fits are common, and an unconverged report forces callers to restart by hand.

Right now `runRounds` ends a round as flat unless the gap drops below `lowering` times `bestGap`. A flat round counts as progress only if the objective fell by more than `objectiveNoise` scaled by |bestObjective| plus bestGap. After `flatRounds` flat rounds, or after one that did not lower f, it takes the last resort once. That last resort turns on recheck, sets `polishBelow` to infinity and continues, then stops on the next failure. Near tol, f cannot move beyond rounding any longer, so a gap that creeps down is counted as no progress and the run stops just short. Far from tol, the round budget is `roundGrowth` times max(loweringSteps, n). On a low-rank face, steps that zig-zag lower f steadily but the gap only slowly, and rounds that short end before the gap halves. Also, `flat` is not reset when the last resort starts, so the fresh rounds after the polish inherit the old flat count.

The plan has three parts. First, compute `fell` before the branch so it can be used twice. Second, treat a round as progress if it fell, or if it lowered the gap at all while the gap is within `lastStretch` (4) times tol. I do not want to relax the rule that creeping gaps count as rounding everywhere, because far from tol that would let noise keep a run alive. Third, when a flat round still fell, shift the next budget left by `flat`, so it doubles each time. `flat` is capped by `flatRounds` (8), which bounds the shift. I reset `flat` to zero when the last resort starts, so the rounds after the polish begin afresh, much as a warm restart would.

The test should cover thousands of small fits of low rank, some of them ill-conditioned through spread column scales, and some with mixture targets. It should assert that none end unconverged and spot-check the answers.